With the low-quality texture setting turned on, colours come out wrong, not just coarser: a cream picture turns pinkish and the green farmland looks mauve. This happens on renderers that really store the small texel formats we ask for. Low quality should save texture memory while keeping each picture's hues close to the source, so that the game still looks right on modest machines.

When `Textures.highQuality` is false, `LoadTexture` asks `glTexImage2D` for `GL_R3_G3_B2` when the alpha mode is `AlphaNone`, and for `GL_RGBA2` otherwise. Many hardware drivers quietly promote these formats. Software renderers store them as requested. With 3-3-2, blue gets only two bits and red and green three, so a cream of (200, 180, 120) lands near (182, 182, 85). That rounding shifts the hue, not only the precision. 2-2-2-2 is worse still. The setting is meant to trade bits, so this is a bug in the format choice and not in the pixels we upload.

One option is to drop the low-quality formats and always use `GL_RGB`/`GL_RGBA`, but then the setting would save nothing. Dithering before upload would add code and still leave the blue channel starved. Four bits per channel (`GL_RGB4`, `GL_RGBA4`) still halves storage compared with eight, and its rounding error per channel is at most about half of a 17-step, so hues stay put. The high-quality branch stays as it is. I'll put a comment at the choice so nobody goes back to 3-3-2 to save bits.

The existing test `InternalFormatFollowsQualityAndAlpha` must expect the new formats for the two low-quality cases. It also needs to catch the colour shift itself. I'll write a cream texture in place of the near-black 5-5-5 one, which no quantization would visibly change. For the `AlphaNone` cases I'll read texels back with `glGetTexImage` and require each channel within 12 of the source. That tolerance admits 4-bit rounding but rejects 3-3-2, whose blue lands 35 off.